Include ordering and line wrapping differ from file to file across the client library, its tests and the types tests. Running the project's formatter reorders and rewraps them, so unrelated noise ends up in reviews. The sources should match the formatter's output so that formatting stays stable.

In this test file the own header, velto_client/text_decoding.hpp, comes first. Then comes gtest, then the standard headers string and vector. Elsewhere, the formatter puts the standard headers first, then third-party ones like gtest, then the project's own headers last, each group separated by a blank line. I'll follow that grouping here: standard, gtest, project. The Shift_JIS case in BodiesAsText also has adjacent string literals on one line, kept apart so that "\xFF" "a" does not merge into a longer hex escape. The formatter breaks these onto separate lines. I have to keep them as separate literals, because joining them would change the bytes.

Other files get the same treatment: iconv.h, fcntl.h and sys/stat.h move up as system headers, long initializer arrays get rewrapped, and long expectation strings get split. Nothing about behaviour should change. The existing tests should still pass with the same expected strings. The split literals need a look to make sure their concatenation stays byte-identical.